The practice window has three rough edges. Screen readers announce each picture button by its words and then read those same words again, and nothing tells the listener what the button actually does. Every key the user types repaints the whole verse label, although usually only a line or two has changed. The backdrop picture behind the windows is tiled by drawing it piece by piece each time. I want each button to have a spoken description of its action. I want typing to redraw only what changed while still looking exactly like a full redraw. I want the backdrop tiles drawn from one prepared block.

The buttons are built through a small lambda in the Form1 constructor. That lambda takes the picture, the words and the top, and it sets a geometry. It sets nothing for accessibility beyond what PictureButton does itself, so a screen reader has only the words and ends up reading them twice. I'll add a short description of what each button does to the lambda's arguments and set it with setAccessibleDescription. Doing it there keeps all six buttons consistent and the wording next to each call. Select Verse opens Favorite Verses. Word Mode and Letter Mode say how much each correct key uncovers. Hint uncovers the next letter. Show Verse puts the verse on a card. Exit ends the program. The accessibility test should check that every PictureButton has a description that differs from its name.

For typing, showMasked currently calls Label1->showMasked and then Label1->repaint(), which is a full synchronous repaint on every keystroke. I'll have the label's showMasked report the area its change touches, and repaint only that area. The risk lies in what that area covers. An uncovered word can be narrower or wider than its hyphens, so it can rewrap onto the line above or push later words down. The label has to include every line that reflows, not just the line with the changed letter. I'll write a test that types a whole long verse, one that ends in runs of narrow and wide letters to force rewrapping. After each key it compares the screen's copy of the label area with a fresh full grab, and at the end it checks that spokenText equals the verse.

For the backdrop, I'll keep one cached pixmap of tiles per device pixel ratio, built from Look::tiles on the picture file. It is a function-static QHash, so windows on screens with different scaling each get their own correct block, and later windows reuse it instead of rebuilding it. Because the same picture path is now used in two places, the Picture1 pixmap and the tiles, I'll put it in a small helper in an anonymous namespace so the two can't drift apart. Look::tiles and the backdrop code that uses the cached block still need writing or checking in their own files.

The edge cases for tiling are window sizes that aren't multiples of the tile. That covers exactly one tile, smaller than a tile, one pixel past two tiles, and very wide and low. A test should render a FormBase at each of those sizes and compare the result with the picture drawn tile by tile from the top-left corner. When the picture's ratio differs from the window's it should skip, because scaled drawing is checked elsewhere.

The constructor's tab order, geometry and the rest of Form1 stay as they are. Only the button arguments, the picture path, the tile cache and the body of showMasked change here.